When the sound device saved in the preferences is unplugged, the device choices in the global preferences show "Default" in its place. Pressing OK then overwrites the saved device. The unplugged device should stay selected and be labelled as not found. OK should keep it saved unless the user picks another device.

Today showGlobalPreferences fills each device choice from the devices the system lists now and selects with listIndex. listIndex falls back to position 0 ("Default") when the stored name is missing. applyGlobalPreferences stores the chosen position against those same lists, so an unplugged device silently becomes Default. I could special-case this in the dialog code, but I'd rather put two small helpers next to listIndex. One gives the entries: the list, with the stored name appended when the list lacks it. The other gives the label: the name when it is listed, otherwise a translated pattern with "%s" replaced once. Replacing only once keeps a name that itself contains "%s" from being read as a pattern. A pattern with no "%s" gets the name appended.

Edge cases: an empty or "Default" stored name must add nothing, and matching is case-sensitive, as when the device is opened. Apply has to rebuild the same entries from the stored names so that the positions line up. The tests should pin down the entries, the label, the name kept after OK, and a returning device showing as an ordinary entry.